When a file without a byte-order mark first looks like UTF-8 but turns out not to be, the tool restarts in the legacy code page. If that code page is multi-byte and the file is larger than one block, the restart reads the whole file anew but drops the first block: the converted file loses its beginning. Such files must come out complete. In addition, on platforms where pure ASCII already counts as UTF-8, every flushed piece of output is still scanned for non-ASCII characters although the result can never matter. That wasted work should go.

Today ConvertFile runs ConvertPass, which returns a TPassResult pairing a TPassEnd with a TOutcome. When the pass ends with RestartAsLegacy, ConvertFile switches to TEncoding::Legacy, reopens the file if it was not read in one block, and reads the first block into doc.Raw. At the top of the loop, a legacy code page that cannot be decoded in pieces calls ReadAll. ReadAll clears the buffer before reading. Because the first block has already been taken from the file, clearing discards it, and only the rest of the file gets converted. That is the data loss. ReadAll is also used by Load, whose buffer may still hold an earlier file and therefore needs the clear.

The fix is to make the reader append. I rename it ReadRest so the name says that it adds the remainder of the file to whatever the buffer already holds. Load then calls Clear(doc.Raw) itself before ReadRest. In ConvertFile the first block stays in place and the rest follows it. I add a comment saying that a multi-byte code page needs the whole file at once, since that is why this branch exists.

The pair of enums is heavier than the information it carries. RestartAsLegacy always comes with Unchanged, and every other end is fully described by the outcome. I fold the restart into TOutcome as TryLegacy and have ConvertPass return a plain TOutcome, which removes the result struct and the brace-initialised returns. Because TOutcome gains a value, the switch in UpdateFile must handle it. ConvertFile never returns TryLegacy, since it loops until it gets a different outcome, so I let that case fall in with Unchanged and add a comment saying it cannot occur there.

For the non-ASCII tracking, Flush currently calls HasNonAscii on every converted piece until it finds one. The end of the pass only uses that answer when the pass is tentative, and only when EncodingWithoutMark maps an all-ASCII file to Legacy. The answer can decide something only when the pass is tentative and plat::PureAsciiIsUtf8() is false. I store that condition in the sink as WatchNonAscii and move the check into NoteNonAscii, which Flush calls and the end of the pass calls once more for the last converted text. The final test becomes OutputNonAscii combined with the Legacy mapping, without a separate tentative guard, because OutputNonAscii can only become true under WatchNonAscii. The ordering matters here: the test has to come before the early return for an unchanged file, as it does today.

The restart condition also carries `|| doc.Raw.Size == 0`. When the file was read in one block, doc.Raw still holds all of it after the pass, so there is nothing to reread. I reduce the condition to `!atEnd`, reopening only when the file was streamed, and add a comment saying why. I still need to confirm that nothing in the pass empties doc.Raw when atEnd is true. As far as I can tell, a one-block pass never calls ReadBlock and never clears Raw.

A test should convert a file with no mark that holds invalid UTF-8 and is larger than one block, under a multi-byte legacy code page. It should check that the output holds every byte from the start, which pins down the lost first block. A second case is an all-ASCII file whose conversion writes a non-ASCII character on a platform where ASCII counts as legacy, which must still restart. Load should still read a file from an empty buffer and still fail on a missing file or on a NUL byte.